Several source files, this command-line image export among them, have lines far wider than the rest of the project, and their layout is uneven. Long conditions, `fprintf` calls, path building and subcommand registrations run past a comfortable width. That makes the code hard to read side by side and in reviews. I want these files brought to one consistent layout at a narrower line width, with the same style everywhere. Nothing the tool does should change, including every message it prints.

Right now `writeImage` puts the null-handle test and the `ReadTrelvoBitmap` call on one long line. In `runImages`, the "shares its IDC with an earlier one; skipped" warning goes to `fprintf` with its arguments packed onto two overlong lines. The output path is built from `std::filesystem::path(dir)` and the "type-…-idc-….png" name, and it is wrapped across three lines to fit a wider limit. The "images" subcommand is also registered on one wide line. The other files have the same problem: single-line switch cases in the HTML escaper, a nested ternary for the resolution unit, long stream chains, and long test initializer lists. None of this is wrong. It is just wider and less uniform than it should be.

I'll reflow everything to one narrower limit with the project's formatter, not by hand, so the result is reproducible and future edits keep to it. I'll break at operators and argument boundaries. Long string literals stay whole, even when that leaves one alone on an over-wide line, because splitting them into adjacent literals would hurt grepping for messages. That is why the IDC warning's format string sits by itself under `fprintf`. Nested ternaries get aligned on their conditions so each branch reads clearly. Switch cases get one statement per line.

Since this is layout only, every token, format string and control path has to stay exactly as it is. The export still counts duplicates as missing and still builds the same file names. The existing tests should pass untouched. The useful extra guard is a check that running the formatter over the tree changes nothing, so the width doesn't drift again.